Crossed cylinders turned close to parallel give wrong contact results today. Near a line contact the axis-ratio search can no longer resolve the ellipse, yet the run still reports semi-axes and pressures that can be wrong by any amount. Where the search still resolves the ellipse, results should follow Hertz. Where it does not, the run should fail with a clear "ellipse too slender" message rather than print wrong numbers.

At present calcBAratio, or calcBA_CarlRd at angle 0, returns a b/a and the pipeline trusts it whenever it reports success. Near 90 degrees between crossed cylinders the ellipse gets very slender, and the quadratures inside the search stop resolving it, while the search may still claim success. What I need is an independent check of the solved beta against Hertz's relation B/A = cot²(omega/2) = (E − β²K)/(β²(K − E)), with e² = 1 − β². It must not rely on the same quadratures, so I am computing K and E from the arithmetic-geometric mean of 1 and beta in long double. I write K − E and E − β²K as K(e²/2 ± S), with S accumulated from the AGM terms c_n, and I form e² as (1 − x)(1 + x), so neither difference cancels as beta approaches 1.

The function returns |implied/geometric − 1|. It returns infinity when beta is not strictly inside (0, 1), when omega is not finite, or when the result is not finite, so the caller treats those cases as unresolved. Beta equal to 1 is guarded at the call site. Separately, the caller compares the result against a tolerance of 1e-4. A test should compare against an independent Hertz solution up to 89.995 degrees and expect the slender-ellipse message from 89.999 on, including 90, −90 and 270.